The sources no longer match the project's formatting style. Some lines run past the column limit, some function definitions put the opening brace on the signature line, includes are not sorted, and trailing comments are aligned inconsistently. This test file has the same problems. I want every file to read as the formatter would produce it, with no change in behaviour. That way later edits show only real changes in review and nobody fights the formatter.

In this test file two statements overrun the width the rest of the code keeps to. One is the ternary in the `logged` lambda that logs "Drawn up" or "Drawn down" by comparing the grey level of the top-left and bottom-right pixels. The other is the range-for over the `QStringList` of property assignments. Neighbouring files have the same kind of drift. Some free functions open their brace on the same line. `QStringList` is included before `QString`. Trailing member comments are padded to mismatched columns. None of this is a bug, but it makes every touched file produce unrelated whitespace churn.

I'd rather run the formatter over the whole tree in one go than fix only the lines I happen to touch. A single mechanical pass keeps formatting noise out of later functional work. It also means the configuration, not hand wrapping, decides where breaks fall. For the ternary, the false branch goes under the true branch's string. For the assignment list, the braced initializer opens on the `for` line and its contents indent beneath. String literals themselves must stay intact. The `"Caption=Dispo &1 && 2"` entry and the long `fprintf` message elsewhere have to be wrapped around, not split, so what they contain stays byte-for-byte the same.

Since only whitespace, line breaks and include order move, behaviour is unchanged. I'll build and rerun the existing tests, including the round-trip check that every stored property differs from its default and the pixel-log comparison, to confirm nothing shifted. A second formatter run should then leave every file untouched.